When I translate one map file into another through the GDAL driver, say with ogr2ogr, the new map gets the default thing file, not the source map's own things and their names. So figures lose the kinds they had in the original. A translated map should keep its source's thing file unless the user picks a different one with the THINGS= creation option.

At the moment Create stores the thing file it was given in things_ and picks defaultThing_ from it. Write then renames that file to the map's .THG beside the map and saves it with the map in one SaveTransaction. When the source is itself a map file, its dataset names its thing file in the metadata item kThingFileItem, and ogr2ogr copies that metadata to the output dataset. Nothing reads it, though, so the default things always win. I want Write to look at that item just before it renames and saves things_, and to use the template it names. Doing this in Write and not in Create matters, because metadata is probably set after Create returns. Create can only record whether THINGS= was given at all, so I keep a thingsGiven_ flag, and an explicit choice is never overridden.

There are some edge cases. A missing or empty item is skipped, and if LoadTemplate fails, things_ stays as it is. The loaded template has to be marked modified so that things_->Save really writes the copy next to the new map. defaultThing_ was worked out from the old things, so I need to check that it still fits the loaded set. Tests should check three things: translating a map without THINGS= keeps the source's things and names, giving THINGS= overrides the source's file, and a source naming an unreadable file falls back to the default.